The sources no longer follow one consistent layout. Some statements are hand-wrapped at a narrow width, others run past the column limit, and switch statements are written two ways: short case labels on one line in some places, and the label and return on separate lines in others. A formatter check over the tree therefore reports differences, and every real change picks up unrelated whitespace noise in review. The goal is to bring the whole tree into line with the project's formatting style so that a formatting check comes back clean. Behaviour must not change at all.

Many long calls in the keep-file code are split by hand at a width well below what the style allows. Examples are the mismatch prompts in ReadPhysical, ReadAI and ReadBoundary, the Fit call in LoadFromBuffer, the size sum in EstimateSize, and the pitlane and boundary AddTreeEntry calls in FillBranches. The line in CameraWord goes the other way and runs past the limit. LineName, AddCheckMessage and AddCheckText put each case label and its return on a single line, which the configured style probably does not allow. The other files have the same mix: CCopyBestLineCommand::NameFor, the hand-wrapped prompts in CTrackDocCommands and CZelkaEditorApp, the FillTree calls in CDam and CM3d, the memcpy in CBfaImage::ToBmp, and the template header of CObjectPool, which sits on its own line.

The wrap points do not follow a single rule. That is why a formatting check flags these files and why diffs from edits nearby tend to reflow neighbouring lines.

I want the formatter to do this mechanically across every affected file, and I don't want to hand-tune individual lines. Hand-fixing would just produce another personal layout that the tool rewrites the next time. Running the tool once over the whole tree makes later checks stable. Doing it as a standalone formatting-only change also keeps real logic changes out of it, so a reviewer can confirm that only whitespace and line breaks move. I am not adjusting the style settings to match the existing code. The existing code is inconsistent with itself, so no setting would preserve it.

Some of the results look a little odd, and I accept them anyway. The table.Add call for ID_WINDOW_NEW, which takes a lambda and an extra argument, gets broken after its opening parenthesis. A few AddTreeEntry calls leave the trailing 2 or 1 alone on a line. In CTrackDocCommands a stray double blank line after the includes collapses. Fighting these with hand-placed breaks or suppression comments would defeat the purpose. String literals are not split or altered, so every prompt text, format string and tree label stays byte-for-byte the same, typos included. Casts, argument order and expressions all stay exactly as they are.

No header or interface changes are needed, because nothing is renamed or moved. The only other work is to check that every file touched by the formatter is included, so that a later check across the tree does not still flag something. Beyond the files I know about, others probably need the same pass.

For verification, the existing build and tests should pass without any change to them, because no tokens move apart from whitespace. A reliable check is that the formatter in dry-run or check mode reports nothing across the tree afterwards. Comparing a token stream or a whitespace-insensitive diff of each file against the earlier version should show no differences. No new test is needed, because behaviour is not meant to change.